Importing iCalendar files gets some zoned times wrong. A time in the gap at the start of summer time, or one that occurs twice when clocks go back, becomes a different instant than RFC 5545 says. Dates in year 0 cannot be handled at all. Imported events should land at the instants the standard defines.

Today toLocal turns a zoned time into an instant with icaltime_as_timet_with_zone. For a wall time that falls in a spring-forward gap, libical applies the offset after the gap, but RFC 5545 wants the offset before it. For an ambiguous time, the standard wants the first occurrence. Dates and floating times also go through QDate, which has no year 0, while libical accepts year 0.

I'll count wall seconds from 1970 with a proleptic Gregorian day count, so any year works. To resolve a zoned time, I look at the offsets a day before and a day after the wall time and check which one maps back to itself. If both fit, I take the earlier instant. If neither fits, the time is in the gap and I use the offset before. I also need the inverse, a wall time in a zone at a given instant, with null meaning the local zone. The recurrence code probably needs it to bound UNTIL when stepping sub-daily rules.

Tests should pin down four cases: a time in the gap, a repeated hour at fall-back, a time with no change nearby, and a year-0 date, where toLocal returns invalid.